The main window needs to catch up with the record library and a few related needs. The library should be reachable as a fourth view beside Communication, Data View and Help. When the library finds that the open record was modified since download, the Data View caption should say so. It should also say which time zone the times are shown in, and keep saying that a record is truncated after the warning box is closed. Device notices should appear in the status bar, and a report command should be available. A saved window size larger than the screen should no longer push the window off-screen.

Today the frame knows three views, and `ViewName` indexes a three-entry name table. The caption for the Data View is just the view name plus the page's window title. A truncated record produces a warning message box and nothing more, so once the box is dismissed the user has no reminder that the samples are incomplete. The constructor resizes straight to the stored `Cx`/`Cy`, which can exceed the current screen after a monitor change. There is also no way for outside code to learn that a record was opened or saved, which the library needs in order to catalogue it.

For the library, I give the frame a fourth slot: `kViewCount` goes to 4, and `AddLibraryView` fills `m_views[3]` and adds the widget to the stack after `CreateViews`. The name table gains `AppViewLibrary`, and `IdViewLibrary` joins the view-switching cases in `OnCommand`. The frame stays ignorant of the library's type. Wiring happens in a separate hookup function through two new signals, `RecordOpened` and `RecordFileSaved`, and a `SetRecordNote` entry point. I prefer this to having the frame own the library, because the library opens a catalogue and runs a worker thread, and the frame should keep working when it is absent. `UpdateCommandStates` should presumably leave the Library command disabled while the slot is null. I still need to check that it does so for index 3, and that nothing indexes `m_views` assuming three entries.

The caption grows in three ways, and only while the Data View is active. First, the record note is appended in parentheses when it is non-empty. Second, when a record is loaded, the caption adds the time-zone label and `LocalTimeZoneText` of the record's start time, because the list and chart show local time. Using the start time rather than now gives the zone that actually applied to the data. Third, the truncated note is appended if there is one. I build the truncated text once in `OpenRecord`, keep it in `m_truncatedNote`, and reuse it for the warning box, so the two cannot drift apart. The command-line info output gets the same zone line.

Ordering in `OpenRecord` matters. I clear `m_recordNote` before emitting `RecordOpened`, so a check result that arrives in response replaces it rather than being wiped afterwards. `SetRecordNote` compares the path with `RecordPathText()`, so a late result for a record that is no longer open is ignored. One thing needs a look: the emitted path is the caller's string, while the comparison uses the native-path form, so the two may differ in separators or normalisation.

The remaining pieces are small. `ShowDeviceNotice` implements the new shell hook: an empty text clears the status bar message, anything else shows it. `IdReport` forwards to `m_recordPage->ShowReport()`, guarded like `IdCopyTrend`. `RecordSaved` now also emits `RecordFileSaved`. For sizing, I clamp the stored size against the primary screen's available virtual size. If there is no primary screen, an empty `QSize` is passed, and the clamp helper must treat that as "no limit" rather than shrinking the window to nothing. That needs confirming where the helper lives.

Tests should pin down several behaviours. With a loaded record on the Data View, the caption contains the zone label and, for a truncated file, the truncated text; other views do not get them. A note set for the current path shows up, one for another path does not, and opening a new record clears the old note. An oversized stored size is clamped, and an empty screen size leaves it unchanged. Switching to the Library view works after `AddLibraryView` and stays unavailable without it.